Two checks in the batch tests can't be trusted. The bad-option test counts newlines in the error output in a way that can misbehave or crash instead of reporting the real count. The fixed-seed test can't find a report entry when it is the very first line of the report. The tests should check what they claim and print the full output when they fail.

In the bad-options loop, each call to `err.str()` returns a fresh string. So `std::count(err.str().begin(), err.str().end(), '\n')` takes its begin and end iterators from two different temporaries. That is undefined behaviour: it may count garbage, crash, or happen to pass. I copy the output once into a local string and run both the substring check and the newline count on that copy. The "one line" failure message should include the output, so a failure shows what was printed.

In the fixed-seed test, each expected entry is looked up as a newline followed by its label. That anchors the match to the start of a line and avoids hits inside other text, but it can never match the first line of the report, which has no newline before it. Rather than drop the anchor and risk matches in mid-line, I search a copy of the report with a newline added in front. The test then pins every label to a line start, including the first one, while the no-empty-lines check and the seed comparison keep using the report itself.